Text from input, such as profile keys, paths and script contents, reaches the terminal exactly as it came. An escape sequence, a C1 control or a bidirectional override in that text can recolour, move or reorder what people see. This affects messages, complaints, tables and the JSON document. Every line the program prints should show such characters, and any bytes that are not UTF-8, as visible escapes, while the program's own line breaks stay intact. The JSON output should remain the same JSON when parsed. Table columns should be sized to what is actually shown.

Today `say` writes its text unchanged to standard output, or to standard error when JSON output is on. `complain` writes "cvn: " plus the text to standard error. `print_json` writes the two-space dump directly. `Table::add` stores its cells as given. Whatever an input contributes, including an ESC, a U+202E or a stray non-UTF-8 byte, goes straight to the terminal. The escaping already lives in one place, `model::escape_for_display`, and these output functions should all route through it.

I can't pass whole texts to it, though. `is_unsafe_for_display` counts line breaks and tabs as unsafe, so the program's own multi-line messages would come out as one line full of <U+000A>. So I split on '\n', escape each line, and rejoin with '\n'. The scripts the program shows have CR LF endings. A '\r' just before a '\n' is therefore part of the line end and gets dropped, not shown as <U+000D>. A '\r' at the very end of the text, with no '\n' after it, is not a line end and stays escaped. In `complain` I escape the prefixed line. The text appended to `g_complaints` stays as it was.

JSON needs different handling. Replacing characters with <U+XXXX> would change the values, and escaping line breaks would flatten the indentation. The dump already escapes every C0 control inside strings, and its only raw C0 characters are its own newlines. So I decode the dump code point by code point. Only valid code points at 0x7F or above that `is_unsafe_for_display` flags get rewritten, as \u plus four lowercase hex digits. Every such code point (DEL, U+0080 to U+009F, the line and paragraph separators, the bidi controls up to U+2069) fits in four digits, and the result parses to the same document. Because of `error_handler_t::replace` the dump should be valid UTF-8. Any byte that does not decode is still copied through unchanged. In `Table::add` I escape each cell before storing it, so widths count the escapes the terminal will actually print. I should still check that wrapping at blanks cannot split an escape in a way that misleads the reader. The header comments in output.h need to describe all of this.

Tests should cover several cases. `say` with an ESC prints <U+001B>, and a non-UTF-8 byte prints <0xXX>. Multi-line text keeps its line breaks. A CR LF line prints without <U+000D>, while a trailing lone CR is escaped. `complain` escapes after the "cvn: " prefix. `print_json` with U+202E in a value emits \u202e and round-trips to an equal document. A table whose cell contains a control is as wide as the escaped cell.